The Windows, GTK and headless panel backends each keep their own copy of the same panel state: the panel kind, the alpha value and the bitmap flags. They also each implement the same group-frame client shrink (8 narrower, 20 lower) and the same SetAlpha. The copies have already drifted in enum names and return values. Panels on every platform should share one definition of this behaviour so it cannot diverge again.

Today TWindowsPanel declares its own WindowsPanelType enum and fields _type, _alpha and _bitmapflags. It overrides ClientWidth and ClientHeight to subtract 8 and 20 for a group frame, and SetAlpha stores the value and asks for a redraw before returning 0. The headless panel repeats this with a PanelType enum. The GTK panel uses bare 0 and 1 for its type, clamps the client size at zero, and returns whatever Activate(13) answers. These three copies are the same idea, so I'm lifting them into a shared template base, TPlatformPanel<Base>, that sits on each backend's gadget class. It owns the type, alpha and flags, the client shrink and SetAlpha. TWindowsPanel then derives from TPlatformPanel<TWindowsGadget> and drops its enum, fields and those overrides.

A template, rather than a common non-template class, keeps each backend's own gadget base in the chain. Create will derive the kind from the style through a shared helper instead of testing bits by hand. Every use of WindowsPanelGroup or WindowsPanelCanvas becomes PanelGroup or PanelCanvas, in Free, Activate, Class, RethinkClient and WndProc, and in the tests that check Native(...)->_type. The GTK zero clamp and SetAlpha's return value need a look so the shared version picks one behaviour on purpose. Tests should still pin a group's client as inset 4 and 16, and a canvas as reporting ClassCanvas.